The editor benchmark covers full frames and the idle 33 ms refresh, but it has no way to tell what the animated meters cost while audio plays. Water, steam and lava meters now redraw between frames on a faster timer, so we need a measurement of one second of the running editor, at 1120 × 776, for each meter style. Segmented meters should be the baseline with nothing animating. It should report the editor's CPU share of a core with the processor left out, and how much of that goes to the meter animation. Without this, a regression in meter animation cost would go unnoticed.

The benchmark file today has an EditorRig that builds a processor and a RackWindowsView in a temporary XDG data folder. It stores a preset theme when the theme index is nonzero. It can paint full frames into an image and pending paints through the headless window system. The frame benchmarks and refresh/idle measure single operations, one paint or one 33 ms refresh. None of them lets simulated time run with audio flowing, so the 16 ms animationTimer that the view now arms after each full frame, through syncWaterTimer, is never exercised. Neither are the half-step paints that drawWaterHalfstep answers without a frame.

To measure this I need the rig to move audio and the window clock forward together. I will add a run(ms) that keeps an elapsed-milliseconds total and processes blocks until sample_ reaches elapsed × 48. It then calls the headless system's advance(ms), which fires timers and paints invalid areas. Only the advance is timed, using CLOCK_THREAD_CPUTIME_ID. Because the audio blocks run on the same thread before the timed span, they stay out of the editor's number. Wall-clock time would pick up scheduler noise, so thread CPU time is the better fit for a core-percentage counter. One second per iteration is 62 chunks of 16 ms plus 8 ms, which keeps every step but the last on the timer's period.

To split out the animation share, I will sit a WindowListener between the window and the view rather than add counters inside the view. The listener forwards paint, timer and destroyed calls. It adds timer time only when the id is animationTimer, and paint time only when halfstepCount moved during the paint, which is how a meters-only paint is recognised. Its destructor hands the listener back to the view. It needs to go out of scope before the rig, and declaring it after the rig gives that order. Anything else the view listens for, such as input, is not forwarded. In a benchmark with no input that should not matter, but it deserves a check against the WindowListener interface.

The meter styles need different setup. Water comes from the saved theme, so EditorRig gains an optional recipe that is stored instead of the preset: preset 0 with water on input_meter and output_meter. Steam and lava are material choices. I apply them to both meters through chooseMeterMaterial and then keep them with endMaterialPreview(true). Otherwise the preview banner stays open, and since a panel blocks animation it might stop the timer. A 500 ms warm-up lets the display data become fresh and the timer start before counting begins.

The counters are core_pct and animation_pct, both per simulated second, along with halfsteps_per_s and frames_per_s. Frames are the total paint count minus half-steps, so every paint that is not a half-step counts as a frame. That assumes each half-step is exactly one paint, which seems to hold given the paint path returns early after drawWaterHalfstep. Iterations are fixed at 10 so each run covers the same amount of simulated time.

As a sanity check that replaces a separate test, the benchmark calls SkipWithError if animationTimerRunning() does not match meters != 0 at the end. A segmented run that animates, or an animated run whose timer has stopped, would then be reported as an error rather than as a misleading number. The behaviour itself is covered by the new meter-animation gtest, and the benchmark only has to stay consistent with it. For the new helpers I need ctime for clock_gettime and optional for the saved recipe.